The side-by-side open benchmark reports its ratio as the appointments file's fastest open divided by the telephone file's fastest open. The two minima can come from different turns, so one lucky fast run of either file moves the ratio, and the check against the 1.5 limit gets noisy. The ratio should compare the two opens as they run next to each other and should hold steady under a busy machine.

BM_open_side_by_side already alternates the two loads inside each iteration so that machine noise hits both alike. It sorts each file's times and reports the minimum and the median per file. But it then computes "ratio" from the two minima, and those can come from unrelated iterations. That throws away the pairing the loop was built for, and a single outlier on either side decides the result. Using the ratio of the medians would be more stable, but it still mixes turns. What matches the intent is to divide the two times of the same turn, which are taken back to back.

So after each pair of loads I push times[0].back() / times[1].back() into a ratios vector, sort it at the end, and report its middle element, ratios[ratios.size() / 2], as the counter. With an even count that index picks the upper of the two middle values, the same way the per-file medians are indexed, which is fine. The loop always fills both entries before the division, so back() is valid. The min and median counters and the 1.5 limit stay unchanged. The comment above the function needs to describe the ratio as the middle ratio of the two opens of one turn.